Reports are plain text, so nothing can tell which pitch-class set a given report line shows, and a line holding a typed entry can't be turned back into its set. Each set in a report, and each valid entry line, should yield its set, so a user can pick one straight from the text.

The other report writers (rows, set analyses, profiles) now build marked text. Each mark ties a span to the set it shows, and they call a shared `sequenceOf` on rows and pitch sets. This file has its own anonymous-namespace `sequenceOf` over a vector of pitch classes. It reduces each value mod 12 and keeps the first occurrence, in order. Leaving it in place would duplicate, and probably shadow or clash with, the shared helper. So I drop the local copy and let `mapped` and the other callers resolve to the shared one. I still need to check that the shared one reduces mod 12 and drops repeats the same way.

For an entry line, I don't want a second parser. `readInspectedEntry` already reports errors in `message`, so I reuse it. The new helper returns nothing when there is an error or the set is empty, which covers blank or malformed lines. Tests should pin down that a valid line gives its set in entry order, with repeats collapsed. An erroneous line and an empty line should give nothing.